Every run of the map definition fuzzer writes its input to a real file, loads it, saves the map list back, and loads it again twice. Each step costs file system work and slows the fuzzer. The same load, edit and reload checks should run entirely in memory. The file-based save and load functions must keep behaving exactly as they do now.

The ini writer builds a file's new text in a helper, EditedText, that lives in an anonymous namespace. WriteIniEdits and ReplaceIniFile call it inside a locked file replacement, so the editing logic cannot be used apart from a file. That logic keeps the byte order mark in front, keeps the line endings and the final newline as found, and applies the edits in order. To let the fuzzer edit text in memory, I'll move the helper out of the anonymous namespace under a clearer public name, EditedIniText, and declare it in the header with a comment that also says the edits are applied in order. Both file functions keep calling it, so what they write does not change. Copying the logic into the fuzzer would risk drifting from what the real save does.

Other code has to change as well. CMapList needs a ReadMapList that works on an already parsed CIniFile, and a MapListEdits that returns the edits SaveMapList makes. CAppSettings similarly gets SettingsSectionEdits. The fuzzer then parses, edits and reparses strings. A test should check that EditedIniText gives the same text that WriteIniEdits writes, including for input with a byte order mark and for empty input.